The document commands are too trusting in three places. Running `new` on a path that already exists silently overwrites it, so one mistyped name can destroy a company document. `new --company` accepts any name a document can encode, even names that fail the company-name rules applied elsewhere. `load` reads the whole JSON input into memory with no size limit and will open any path, so a wrong or huge file can exhaust memory. The wanted behaviour is this: `new` keeps an existing file unless the user passes `--force`, bad company names are rejected up front, and `load` refuses oversized or unsuitable input with a clear message.

Today `runNew` converts the `--company` text to CP1252 and checks only that the conversion succeeds. It then builds a `CBrenquilDoc` and writes it to FILE with no check on whether FILE already exists. `runLoad` opens the JSON path with an `std::ifstream` and streams it through `istreambuf_iterator` straight into `Json::parse`, so nothing caps how much it reads. `CBrenquilDoc::open` now goes through `readRegularFile` with `kMaxFileBytes` instead of its own stream reader, and the CLI should use the same helper. Keeping a second hand-rolled reader in `runLoad` would mean one path is bounded and the other is not.

For `load`, I read the file with `readRegularFile(context.args[0], kMaxJsonBytes, &text)` and return its status message on failure, then parse the string. The cap needs a justification. JSON spells bytes out as text, so a dump of a document near `kMaxFileBytes` takes more room than the document itself. I set `kMaxJsonBytes` to four times `kMaxFileBytes` and add a comment tying it to the document limit. Any valid dump probably fits in that, and it is still a firm bound. The include for `platform/atomic_file.h` goes, along with `<fstream>` and `<iterator>`. Whether anything else in this file still needs atomic_file is worth a quick check before dropping it, since the save path might use it indirectly through its own header.

For `new`, I add a `--force` flag to the argument loop. Before building the document, I refuse with "already exists; --force replaces it." if `fs::exists(fs::symlink_status(file, error))`. I use `symlink_status` so that a dangling symlink at FILE still counts as present and is not quietly written through. I pass an error_code so that an unstatable path just reads as absent, and the save then reports the real failure. The name check calls `checkCompanyName` only when the converted name is non-empty, because omitting `--company` is legitimate and gives the untitled new-company document. Its message goes out as the failure. The usage string and help text change to mention `--force` and the keep-existing default.

Tests should pin down several things. `new` on an existing file fails and leaves the file byte-identical, while `--force` replaces it. A dangling symlink counts as existing. `new` with no `--company` still works, and an invalid name fails before anything is written. `load` rejects a file larger than the cap with the reader's message and rejects a directory or missing path. A normal dump still round-trips through `load`.